The documentation screenshot tool for the main window can only render the sample texts with the built-in look, or the player in CD mode. The manual also needs pictures of the window wearing other textures and of the compact cool-bar mode, and today these have to be taken by hand. I want the tool to accept a texture folder and a switch for the cool-bar mode, so these shots can be made the same reproducible way. A texture that cannot be used should be reported and make the tool fail. The flags should work in any order.

At the moment the tool reads its arguments by position. Slot two is either the literal "--cd" or the scale, and in the sample branch it builds a default TextureManager, so the form always shows the built-in texture in whatever mode the form starts in. Textures are now resolved against a root folder given to TextureManager, with apply(name, &error) reporting failure, and the form has setNormalMode. So the tool has what it needs to show any texture and either mode. What is missing is a way to ask for them on the command line.

I will take the flags out of the argument list before reading positions. "--texture" consumes itself and the next word, and "--cool-bar" and "--cd" are removed wherever they appear. What is left is OUT.png and an optional SCALE at index 2, defaulting to 3 as before. This also lets "--cd" sit before or after the scale. A texture folder is given as a path to the folder itself. Its parent becomes the TextureManager root, and its file name is the texture to apply. That mirrors how the program keeps a textures directory with one folder per texture. Without --texture nothing is applied and the built-in look stays. If apply fails, I print its error to stderr and return 1 rather than quietly saving a built-in shot under a misleading name. The cool-bar switch maps to setNormalMode(!coolBar) before the sample is filled in. The usage text should describe both forms, and the header comment needs the same. The CD branch keeps its own LudroApp, which applies the texture and mode from its settings, so --texture and --cool-bar make no sense there. I won't wire them in.

One rendering detail changes too. save() clips to form.mask() so a shaped window keeps its transparent outline. But a texture or mode with a rectangular window probably has no mask at all, and clipping to an empty region would paint nothing. So I only clip when the mask is non-empty.

To check the result, I would run the tool with no flags and confirm the shot matches the built-in one as before. Then I would point --texture at a real texture folder and confirm that look appears. A bogus folder should give a non-zero exit and an error message. With --cool-bar the shot should show the small mode, fully drawn and not blank. Scale should be honoured whether it comes before or after the flags, including with --cd.